The message centre opens a news detail from the favourite-message reply, but that reply holds only the page address and its content. The detail then has no id, title or counts. The reply should carry the whole news item, and an unknown id should still fail.

Today the favore/getFavoreMessage_app.do handler selects only theNewsContent and url for the id it is given. It replaces the {base} placeholder in the content itself and returns those two fields. The favourites screen needs nothing more, but the message centre builds a news record from this reply, so the id, title and clickOnThe come through empty. Rather than adding columns to that query by hand, I'll reuse newsListPage with an "id = ?" filter and a limit of 1. The favourites and the message centre then get the same item shape as the lists. I am assuming newsListPage already expands {base} in the content, so the local basePlaceholder can go; the test should confirm that. An empty page still returns the "新闻不存在" failure.

In the message centre, the click-count update currently finds a label by name and writes it directly, which leaves the detail's own record stale. I'll call the detail's numberPlus slot instead, so the model and the label agree. The server test should check that the reply includes the id, a non-empty title and url, clickOnThe as a string, and content with no {base} left in it. It should also check that id 0 gives a status other than "0". The controller test should check that the detail's model ends up with the scripted clickOnThe.